The DXF text reader gives no sign of whether a file actually reached its "0 EOF" marker. A truncated or unfinished file reads the same as a complete one. Callers need to be told whether the text ended properly, so that a cut-short drawing can be recognised instead of silently accepted.

Today ReadDxfText returns nothing. DxfTextReader::Read loops over the group-code pairs. On a code 0 it either expects a section name after SECTION or returns on EOF. Once the pairs run out, it simply falls out of the loop. Both endings look identical to the caller. The reader already tells them apart, though: the EOF branch is the only early return. So the simplest fix is to make Read return true there, return false after the loop, and have ReadDxfText pass that back. I prefer this to a separate flag or an exception, because partial content is still kept in layers and entities, and the caller decides what to do with it.

IsKeyword matches the keyword, so lower-case "eof" should count, probably case-insensitively. Anything after EOF is ignored as before. The test should pin down several cases: a proper closing EOF, a lower-case eof followed by more text, no EOF at all, a file cut short mid-section right after a group code, and empty text. The last three must report false. Existing callers of ReadDxfText, which returned void before, still need a look to decide whether they should use the new result.